The loss and time report's per-department weight-change chart is built on Qt Charts. The screen, the PDF and the tests all have to dig through chart internals such as series, axes and rich-text labels. Replace it with the project's own bar chart widget. It should draw the same chart on screen and in the PDF, keep the same title, and let tests read the bars and the value axis directly.

Today montaGrafico fills a QChart. The screen holds a QChartView and sets its antialiasing, title and hidden legend itself. The PDF builds a QGraphicsScene, sizes a new QChart to the page area and renders the scene. The tests recover the bars by casting series and axes, read the labels back through QTextDocumentFragment, and walk the list from the last bar down. I would rather draw with a small widget that exposes bars(), axis() and paint(painter, rect). Then the PDF paints the same widget straight into the page area, and the tests compare plain label=value strings.

The title moves into a shared constant in this header. That way the screen and the montaGrafico path both use the one string. The axis needs care at the edges. With no bar or all bars zero it must still span 0 to 1. It must take in zero and every bar, with some margin, in round steps, and NaN values must be left out. Unit tests should pin those cases, and regenerating should leave no old bars behind.